Every place that builds a whole-plan write, including the random well-formed file generator used for testing, fills the same fields one by one: lists, subject, printer, print settings, teacher and subtitle. This copying invites drift between what a read yields and what a write takes. The generator should build its write the same shared way as everything else, while still covering an explicitly empty printer entry.

Right now wellFormedFile points the snapshot at its random razredi and teme, and sets predmetNaziv, printSettings, ucitelj and podnaslov from random draws. Half the time it also sets printer. planBlock is true when there are any classes or topics, and otherwise random. The window, the fuzzer and the data-file tests all repeat this filling, so I am moving all of them onto one builder that takes the entries a read produces. Here I draw the entries and pass them through that builder. Because the builder forces planBlock to true, I set planBlock again afterwards.

I keep the printer out of the entries. The builder drops an empty printer, but randomText can return empty text, and the generator should still write an empty PRINTER element sometimes. So I set printer directly, after the builder runs. The random draws now happen in a different order, so a given seed probably gives different files. I need to check that no test depends on particular bytes from a seed. The golden write, the golden read-back and serializeBlocks should give the same output as before.